When a native plan file opens only partly, because the reader reports structural faults or skipped lines, the program still treats that file as the plan's home. A plain Save, or an autosave, then writes the partial plan over the original, and whatever was not read is lost without any warning. A file whose first line is neither plan header also opens to nothing, and no message says why. Also, the first command after opening or creating a plan cannot be undone. The user should be told about a partial read, and the damaged file should never be overwritten without the user agreeing. Undo should reach back to the state as opened.

Right now `btSavePlanClick` and `SavePlan` only check `DataFileState` and `IsPlanFileName` before writing straight to `DataFileName`. `SavePlan` is probably also what autosave calls, since that timer is turned on after an open. `LoadFile` sets `DataFileName = full` after every successful open and never looks at `MainMap->ReadSkipped`. So when the reader drops lines, the shrunken plan goes silently back over the only full copy. That is the main loss I need to stop.

I'll keep a per-document flag, `DataFileDamaged`, in the form. It is set in `LoadFile` only for the "FREE VELMORANT" path when `ReadSkipped > 0`. The "[Исполнитель]" import and the TXT import always clear it, and so does creating a plan. Both `btSavePlanClick` and `SavePlan` then send a damaged plan to `SaveAs`, so neither Save nor autosave writes in place. I considered just refusing to save, but that traps the user's edits. Routing to Save As keeps the work and the original file both. Inside `SaveAsPlan` the user might still pick the same file. For that case I ask a yes/no question and only go on with `mrYes`. Comparing the names needs care: the same file can be spelled differently. So `SamePath` compares canonical paths when both exist and falls back to absolute paths otherwise. After a successful `WritePlan` the flag is cleared, because that file now holds this plan whole. On open I show a message with the skipped count, so the user knows why Save turns into Save As.

For an unrecognized first line, `LoadFile` currently does nothing and says nothing. I'll add a message that names the file and the two headers it expected. That is a cheap fix for "the program didn't hear me".

For undo, after `StartUndoFolder` there is no snapshot 0, so the first command has nothing to return to. I'll add `KeepStartSnapshot`, called after create and after open. Writing the whole plan out again would slow down opening a large plan. So when the file was the native format, read with nothing skipped and with a default `OpenFilter`, I copy the file itself into the undo folder as "0.<scale>". In that case reading the file back gives exactly this plan. Otherwise, meaning a damaged read, a filtered open, an import or a new plan, I call `MainMap->WriteStartSnapshot()`. I remove any old target first, because `QFile::copy` won't overwrite. The method does nothing unless `UndoOn == 1`. A failure is reported through `HandleApplicationException` but does not abort the open: losing the first undo step is no worse than today. `DefaultOpenFilter` compares every field against a default-constructed `TOpenFilter`. If fields are added to that struct later, this function needs updating too.

In other files, the header gets the declaration and the flag. A benchmark next to the open benchmarks shows what copying snapshot 0 costs. File writing also now gives reasons per errno, which makes the messages from a failed save-as clearer.

Tests should pin down several things. A native file with skipped lines sets the flag and shows the message. Save and autosave on that plan go to Save As and leave the file's bytes unchanged. Save As onto the same file, including through a different path spelling, asks the question, and a "no" writes nothing. Saving to a new name clears the flag. An unknown first line gives the message and opens nothing. After opening a clean file, snapshot 0 is a byte copy of it, and the first undo brings back the opened plan. After a new plan or a filtered open, snapshot 0 still exists.